Closing the main window with "Sair" asks for confirmation and then quits. The MDI child windows never get their own closing, so a register with a typed but unwritten record loses it, and a child that wants to refuse closing cannot stop the exit. Killing the program with SIGTERM or Ctrl+C (SIGINT) ends it abruptly, with the same loss. I want both paths to close each child window as if the user closed it. If any window refuses, the program stays open. A signal should do what "Sair" does, without the question. After the loop ends, the database connection should be handed back cleanly.

Today `closeEvent` on the main window only calls `FormCloseQuery`, which is the "Deseja realmente sair do sistema?" confirmation. It accepts or ignores the event based on that answer alone. The MDI subwindows are never asked anything. Whatever pending-write logic a register form has in its own close path is skipped, and a form's `FormCloseQuery(canClose)` veto has no effect. `main` returns `app.exec()` directly, so nothing explicitly rolls back an open transaction or closes the connection. SIGTERM and SIGINT go to whatever default or engine-installed handler exists.

For the closing itself, I'll add `FechaJanelas`, which asks each visible subwindow to `close()` and reports whether none are left. Order matters. A child window opened to answer a caller should close before the caller that is waiting on it, so I take `subWindowList(StackingOrder)` reversed, frontmost first. Closing one window can open or destroy others, for example by showing a dialog or deleting its frame. So I snapshot the list into `QPointer`s, skip any that vanished or were hidden, and loop again over whatever remains. If a whole pass closes nothing, some window refused, and I return false so `closeEvent` ignores the event. I could call `FormCloseQuery` on each form directly, but that would bypass the forms' real close handling, which is exactly what writes the pending record.

For signals, the handler must do almost nothing. I'll use the self-pipe pattern. The handler writes the signal number byte to a non-blocking, close-on-exec pipe and saves and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `EncerraPorSinal` in the main loop. Installation happens in `InstalaSinais`, called from `main` after `FormCreate`. My guess is the database engine puts its own handlers in place during setup, so installing later makes ours take over. I'll use SA_RESTART so interrupted syscalls elsewhere don't fail spuriously.

`EncerraPorSinal` has to cope with a modal box or popup already being up. Closing underneath it would be wrong, and so would nesting another question. So when one is active, it arms a 200 ms timer once, guarded by `m_sinalPendente`, which retries after the modal goes away. Otherwise it sets `m_semPergunta`, calls `close()`, and clears the flag. `closeEvent` skips the confirmation when that flag is set but still runs `FechaJanelas`, so a refusing window keeps the program alive here too. A second signal then tries again.

After `app.exec()` returns, `main` calls a static `FechaBanco`. It takes `Conexao()`, returns if the connection is invalid or closed, rolls back with `CancelaTransacao` if `EmTransacao()`, and closes the connection. The header gains the four declarations and the two bool members.

Tests should pin down the following. Open a register with an inserted and posted but unwritten record plus a child window that refuses to close. "Sair" answered Yes should leave the main window visible, keep the refusing child open, and write the record. After the refusing child is deleted, a second close should succeed. The same scenario driven by `std::raise` for SIGTERM and for SIGINT, followed by processing events, should show no dialog, write the record, keep the program open while a window refuses, and end it once that window is gone.